The save/open benchmark fixes its network size at 10000 components and always deletes the documents it writes. That makes a quick look slow and leaves nothing to inspect. Windows can also start non-empty, because a new window reopens the last document. I want the size settable from the command line, a way to keep the written files, and every measured window to start empty.

Right now main clears the last opened document once, up front, after saving the user's last document and folder so they can be put back at the end. Then measure builds a Netsmith window, saves it to the bench path and times opening in bestOf(5, ...). The trouble is that saving or opening probably records that document as the last one, and a new window reopens the last document. So the windows after the first start with content, and the build and open timings are skewed. I will move the clearing into measure, calling setLastOpenedDocument(QString()) right before each Netsmith is constructed: once for the building window and again inside the open lambda. Clearing once in main does not hold across iterations. Restoring the user's settings at the end stays as it is.

I will also read the size from argv[1] when it is given and fall back to 10000. A non-numeric argument gives toInt() == 0, which I accept for a quick tool. When BENCH_KEEP is set, I turn off autoRemove on the QTemporaryDir and print its path. For checks, a run with a small argument should finish fast, and BENCH_KEEP should leave the bench and dom files in place.